The GDAL reader tests keep their helpers and fixture in an anonymous namespace while the tests themselves sit at global scope. When several test sources are compiled together in one translation unit, these names can collide with other files. The tests should build cleanly in that setup and behave the same.

Today the fixture GdalReaderTest, its helpers and the `using ASCFile::ASCFilePoint` declaration live in an anonymous namespace that closes just before the first TEST_F. The TEST_F bodies and the classes they generate are at global scope. I suspect this breaks when sources are merged into one translation unit, as in a unity build. Every file's anonymous namespace then becomes the same namespace, so same-named helpers or fixtures can clash, and the using-declaration spreads into the merged unit. I still need to confirm which build setup hits this.

I will give the namespace a name unique to this file, readers_gdal_test. I will also move its closing brace to the end, so the tests sit in the same scope as the fixture. The close has to stay inside the surrounding #if, just before the #endif, or builds without GDAL would get an unbalanced brace. gtest registration does not depend on the enclosing namespace, and the suite names still come from the fixture name. So the same tests should run with the same results, and a normal build plus a merged build are enough to check it.